The draws list puts every draw of the game into a plain table, newest first. That is fine for a short session. After an imported history of thousands of draws, though, the table tries to lay out all of them. The bet history list already copes with long games by showing only the rows in sight, with its own scroll bar. The draws list should do the same. It should keep its fixed width and its row selection. Every draw should still be reachable by scrolling, and a selected draw should stay selected as new draws arrive or old ones are undone.

Today `DrawsPanel` hands `model_` straight to `drawsView_`. It fixes the view at 303 pixels wide and hides the vertical header. It sets the row selection, single-selection and no-edit modes on the table and keeps the table's own vertical scroll bar always on. The whole model is then attached to one `QTableView`, so a 10,000-draw import gives it 10,000 rows. The bet page has already solved this with a view that wraps a table and feeds it a sliding window of the source rows, driven by a separate `QScrollBar`. That view lives under betting and is named for history, so it can't be shared as it stands.

I'd rather move that view into the common UI folder as `RowWindowView` and reuse it than write a second windowing scheme for draws. It already takes over the table: it reparents it, manages selection through `SelectRow`, and supplies the scroll bar. So the draws panel stops setting selection, edit triggers and the vertical scroll policy on `drawsView_`. I expect the wrapper configures those itself, but I need to confirm that. The fixed width moves onto the wrapper, and the layout adds the wrapper in place of the table. The shared view currently hard-codes the object name "historyScrollBar". That naming moves to each caller: the bet page keeps "historyScrollBar" and draws uses "drawsScrollBar".

The draws table has a tall spanning header, so a scroll bar running the full height would sit beside the header as well as the rows. I'll add `SetScrollBarBesideRows`. It puts the scroll bar in its own column with a top margin equal to the header height when the header is visible. It also installs an event filter on the header so the margin can be refitted when the header changes. Selection also needs care. Draws are inserted newest first at the top, so the selected source row must shift on `rowsInserted`. On `rowsRemoved` it shifts if the removed rows are before it and clears if it was itself removed. A model reset clears it.

The existing grid test should read cells from the panel's full model rather than from the table, since the table now holds only a window. A new test should import 10,000 draws, check that the table's row count stays small, check that the scroll bar reaches the last draw, and check that a selected draw stays on the same draw after new draws are added.